The window tests reach straight into the forms' public widget members, such as frmMenuReferti->txtAnnoPreventivi, frmReferti->lblFile and help->lblTitolo. Every test is therefore tied to how each form declares its controls, so a form cannot hide or reorganise its widgets without breaking many test files. The tests should find controls by their object name and expected type, so forms are free to keep their widgets private. The test behaviour must stay exactly the same: same windows, same checks, same messages. The year-chooser tests need this, and so do the other window tests.

Right now the year-chooser tests drive the UI through each form's widget pointers. They type into frmMenuReferti->txtAnnoPreventivi, click btnApriPreventivi and imgEsci, read lblMemory, read frmReferti->lblFile and lblPosizione, click cmdEsci and cmdGuida, and inspect the help dialog's lblTitolo and txtGuida. Every one of those members has to stay publicly reachable on TfrmMenuReferti, TfrmReferti, TfrmAvvio and TfrmGuida just so the tests compile. That is the coupling I want to remove. The forms should own their layout, and the tests should depend only on the names the controls carry.

I'll look controls up through a small shared helper in support/Controls.h. It takes a typed lookup, ctl<T>(parent, "objectName"), and each test file includes it. I'm putting it in a helper, not scattering findChild calls, because I want every misspelt name or wrong type to be reported the same way. A null pointer deep inside a QTest call would be much harder to trace. I still need to confirm that the helper fails clearly when nothing matches. The other window tests (password, start screen, calendar, attachments, cost summary) need the same treatment, so the helper has to live somewhere they can all share.

For each control I pick the type the test really needs. txtAnnoPreventivi is a QLineEdit because the tests call text, setText, clear and keyClicks on it. The labels are QLabel. btnApriPreventivi is a QPushButton. The picture-style controls (imgEsci, imgGuida, imgArchivio) and the editor's cmdEsci and cmdGuida are fetched as QAbstractButton, since the tests only click them. The help text is a QPlainTextEdit because the test walks its document blocks. The focus checks compare QApplication::focusWidget() against the looked-up QLineEdit or QPushButton, the same pointer kind the direct members gave before, so those comparisons should still work.

One edge case needs care: the editor's contents are deferred. Where a test touches lblFile before frmReferti has ever been shown, the code goes through kit::built(frmReferti) first. I keep that wrapper exactly where it is and pass its result to the lookup. A name lookup on a form whose children don't exist yet would find nothing. In the places where the editor has already been built, the plain frmReferti is enough, and I leave those as they are. The help dialog is still reached through qobject_cast<TfrmGuida *> inside the modal hook, and owner->objectName() is still compared against the window name, so only the child access changes there.

Nothing about the assertions themselves changes. The expected years ("2014", "2031"), the four-digit warning text, the window titles, the .prg path, the visible-window lists, the empty dataFiles() and the message counts all stay the same. Each lookup is repeated at its point of use instead of being cached in a local. That keeps the edit mechanical and avoids keeping pointers alive across hide and show in the tests that reset the clock.

These tests already pin down the behaviour. What the refactor has to prove is that every name and type matches what the forms declare, and that the whole suite passes unchanged. If any lookup comes back empty, it points to a mismatched object name in the form, and the fix belongs there, not in the expectations. Once all the window tests have moved over, the widget members can probably be made private in the forms. That is a separate step, and I'll check then whether any non-test code still reaches them directly.